The person sheets of the HTML export show superscript citation marks and a numbered "Quellen" list for the life events and the person's own sources. Marriages get nothing. When a marriage record cites a source for the wedding or the divorce, that citation appears neither on the sheet nor on the source's page. Each partner row in the marriages table should carry its wedding and divorce citations. They should be numbered after the existing ones and listed with the rest. A marriage the living-person rules hide must stay uncited, like the other hidden data.

Today SheetCitations walks the life events, optionally adds the Quelle field, and reads every citation through PersonSource(p.Id, field). An entry is keyed only by its TSourceField, and CitationMarks filters on that field alone. Marriage citations belong to a marriage record, not to the person, so they are never read. Even if they were, a person with two marriages would have two sets of HeiratQuelle citations that the field alone cannot tell apart.

I'll change the inner helper so it takes a whole owner, either PersonSource or MarriageSource, plus the marriage's Id. THtmlCitation gets a marriage member that stays 0 for person fields, and CitationMarks matches on field and marriage together. Both new parameters get defaults in the header, so existing callers keep working. I'd rather not invent per-marriage pseudo-fields or a second citation list. Sharing one numbered list keeps the numbering continuous and lets the existing list and source-page code handle marriage citations unchanged. For each marriage I add HeiratQuelle and then ScheidungQuelle, after Quelle, and the header comment describes that order.

SheetCitations shouldn't decide which marriages the sheet shows, so the caller passes them in. The sheet run builds that list with ShownMarriages: all of p's partners when "Ehen, Partnerschaften" is set, minus those living_.MarriageHidden rejects. The sheet writer appends the two marks after each PartnerRef, keyed by partner->Id. I still need to check that those are the same records SheetCitations was given. The test should add a second wife who is dead, Berta, and cite a marriage book for both of Karl's weddings. It should pin down that the mark for Berta's wedding appears as number 4 on Karl's sheet and that the book's page links Berta's sheet. The marriage to living Lena must be cited nowhere.